Today only a non-positive QT_SCALE_FACTOR is removed before Qt reads it. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI are not checked, and a tiny or huge value for any of these still leaves the window a few pixels wide or missing. Such values should be dropped, each with a line on stderr saying so. Separately, a platform that starts but finds no screen should end the program with one clear line and status 1.

Right now dropUnusableScaleFactor looks only at QT_SCALE_FACTOR, and it rejects only values that are not positive. A very small positive value or a very large one passes through, and so do QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, which distort the window in the same way. I am widening the check into dropUnusableScaling. It keeps each variable only when its value lies in a usable range, and it returns one line per variable it drops, so that main can print them all together before Qt starts. The bounds still have to be chosen. QT_SCREEN_SCALE_FACTORS is probably a list, with entries that may be named per screen, so I need to parse every entry, and if any entry is unusable I drop the whole variable.

DisplayGuard already turns a failed display open into a single line and status 1. A platform can still come up with no screens, though, so I am adding requireScreen. main calls it after QApplication is built and before the guard resets, so this case fails the same way. Tests should cover the bounds at their edges, values that do not parse, mixed screen lists, and the no-screen exit.